The session-table tests put slots into states by writing the state word directly. That makes states the server can never reach: a Free slot that was never closed, or a Closing slot with nobody inside it. The tests therefore say little about the real life cycle of a slot. I want every state these tests use to be reached the way the server reaches it, through preparing, opening, failing, entering, closing and leaving a slot. The tests should also follow the headers that have moved, so they still check what the server actually does.

Right now the tests in this file call `state.store(...)` on `SessionTable` slots to fake Ready, Open, Failed, Closing and Free. The first test even plants `socket = 1234` by hand. The session header now describes the life cycle as a set of transitions that only its own functions make: ResetSession to Ready, OpenSession to Open, MarkSessionFailed to Failed, CloseSession to Closing or straight to Free, and the last LeaveSession to Free. A test that stores states directly can skip the `users` count entirely, so it can pass while the real transitions are broken.

I'll add a small helper, `Take(table, slot, state)`. For Ready it uses `table.Prepare`. For every other state it opens the slot with `OpenQueueOnly`. For Failed it then calls MarkSessionFailed. For Closing it enters the session once and calls CloseSession, so the test's own count keeps the slot in Closing, the way a worker still inside would. The helper then asserts that the state really is the one asked for. That assertion guards against the fakes and the transitions drifting apart.

In the lowest-free-slot test, the slot states cycle Ready, Open, Failed, Closing by index. That makes slot 5 Open, slot 2 Failed and slot 63 Closing. Instead of storing Free, I call CloseSession on 5 and 2. Neither has anyone inside, so each should go straight to Free. Slot 63 becomes free through LeaveSession, which drops the count the helper took and should therefore be the last one out. Slots 2 and 5 are then taken again through the helper. Closing or failing a session probably prints to the console, so I'll wrap this test in a ConsoleCapture to keep that output out of the run.

In the reset test, the slot now reaches Failed through a real open. The hand-set socket goes, but `id = 55` stays. ResetSessionTable still has to give every slot its own index back and mark it Free. Separately, the test that resets a slot on the same buffers sets `send.status` to `IoStatus::Failed`. The IoStatus enum is changing in the header, probably losing Failed, so I'll use Busy there. That is still a non-idle value that a reset must clear.

The include of `protocol/protocol.h` becomes `relay/relay.h`, matching the moves elsewhere. What the tests should pin down: CloseSession on an Open or Failed slot with no one inside frees it at once. A Closing slot stays Closing until the last count is dropped. FindFreeSession sees only slots that are truly Free. A reset clears whatever a real open and failure left behind.